Right now a setting can be saved under a name or section that the settings file can't return intact. A name with "=", a leading "[" or ";", or a line break, or a section with "]" or a line break, gets written anyway. It then reads back wrong or damages neighbouring entries. Such writes should be refused up front with a clear German error message that names the offending setting or section, and the file should be left as it was.

Today TStdRegistry::WriteString only skips the write when there is no current key or the trimmed name is empty. Otherwise it builds the line as the trimmed name, "=", and the value run through oneLine, then rewrites the file's lines. The value is already flattened, but the name and the section go in unchecked. In this line-based INI format, an "=" in the name cuts the name short when read back. A name starting with "[" looks like a section header, and one starting with ";" looks like a comment. A line break splits the entry. A section name ends at its first "]". So these writes silently produce a file that gives back something else, or loses the entry altogether.

I'll add a small helper in the anonymous namespace that throws ESettingsWriteError for these cases. WriteString calls it right after the early return, before readLines, so nothing is touched on failure. It checks the trimmed name, which is what actually gets written. I'm throwing rather than quietly escaping or skipping, because an escaping scheme would need matching changes on the read side, and a silent skip would hide the loss. The messages are in German like the rest of the program and quote the name or section in „…“. A "[" or ";" later in a name, or a "[" inside a section, is still fine. Other writers that go through WriteString get the check too. Any write path that doesn't go through it still needs a look. Tests should cover each rejected form for both name and section, check that the file bytes stay unchanged after a refusal, and confirm that the allowed edge forms round-trip.